A file reached through an assign, such as PROGDIR: or a multi-folder assign, is named by the volume path underneath it, for example "Sandbox:progdir/x/y" instead of "PROGDIR:x/y". Different routes to the same file should give it one name. The most specific volume or assign folder holding the file should name it, so that paths shown to users match the way they think of them.

Today name resolution, through expandPath, expandPathForCreation, AmigaPathOfHostPath and NameFromLock, reduces any path to the longest volume root and never uses an assign. So PROGDIR:x/y comes back as Sandbox:progdir/x/y, and Multi:only-two.txt comes back as Sandbox:two/only-two.txt. Which name appears then does not depend on how the file was reached. I want naming driven by the host folder that holds the file: the most specific folder among volumes and assigns wins. A volume beats an assign of the same folder. For a multi-folder assign, a folder after the first gets the assign's name only where looking that name up leads back to it. Otherwise Many:x could point at a different file than the one named. That is why only-two.txt in the second folder still gets the Multi: name: nothing named only-two.txt sits ahead of it. The link case keeps the resolved Sandbox:two/link.

Tests in this file need their expectations for PROGDIR: and Multi: updated. The matching tests elsewhere cover the program directory, the current-directory fallback, device walks and dir trees. A test should check that every route (Root:, parent, link, volume, assign) gives one name, and that the name locks back to the same file.